On the analysis-type screen, moving through records makes the whole screen repaint, not just the controls whose contents changed. It happens when pressing F7 (Todos) to fill the list, and again while typing a formula. Even the caption above the name field gets painted again, although it never changes. The result is flicker and wasted work on every record change and every keystroke. Only the controls that actually show something new should be repainted, and the verdict label should still turn red or green to match what was typed.

I see two causes. First, CarregaFormula and verifica call lblVerificacao->setStyleSheet on every record change and on every check. They do this even when the colour is the same as before. Setting a style sheet, even the identical one, makes Qt rebuild the label's style and ask its page for a new layout. Second, the page control pcTipo is a plain QTabWidget, so the relayout spreads up and the whole screen repaints, caption included. The same kind of QTabWidget is probably behind the page controls in TfrmEquipamentosAnalisados and TfrmCadastroPadrao.

For the label, I'll add a small private helper, corDaVerificacao, declared in the header. It sets the style sheet only when it differs from the current one. I could instead cache the last colour in a member, but comparing against styleSheet() needs no extra state and can't fall out of sync. The empty-string case in CarregaFormula, when id is 0 or less, goes through the same helper. For the relayout spreading, I'll build pcTipo, pcTextos and pc as PaginasTela from screens/controls. I'm assuming that widget keeps layout requests inside its page, and I should check that it does. Doing it at the widget level fixes all three screens at once, instead of hand-tuning each one.

The test opens frmTipoAnalise and installs an application-wide filter that counts Paint events. It presses F7 and expects the count "Registros Encontrados: 000.005". It then checks that edtNome was painted and the buddy caption above it was not. Next it types an incomplete formula and expects the red style sheet, a repaint of lblVerificacao, and still no repaint of the caption. Finally it completes the formula and expects "Fórmula válida." in green.